The registry emulation has tests for several processes writing at once, but none for several threads of one process, and none for forking while other threads are inside registry calls. A program that writes values from worker threads must not lose or garble any of them. A child forked at such a moment must still be able to use the registry and not hang on a lock that a thread it no longer has was holding. I want a test that pins both behaviours down, so a regression shows up as a failure.

The fixture already has RacingWritersLoseNoUpdate, which races writers across processes. Nothing covers threads sharing one process's view of the hive, and in-process locking is where a different class of bug would probably live. I'll add ThreadsOfOneProcessShareTheHive. Four std::threads each write 40 REG_BINARY values under Software\Threads, with the value name used as its own data, and read each value straight back. Each thread counts its failures in its own slot of a vector rather than asserting. Fatal gtest assertions cannot end the test from a worker thread, and separate slots avoid a shared counter. After the joins I compare the whole vector with zeros, so the report shows which thread failed.

While the threads run, the main thread forks. The child holds only the forking thread. If a registry mutex was held by a worker at that instant, the child would block on its first registry call. The child writes one REG_SZ value and leaves through _exit, with 0 on success and 1 otherwise, so no gtest teardown or destructors run in it. WaitSuccess then checks its status. Whether the registry code already releases or resets its locks across fork still needs a look. If it does not, something like fork handlers will have to go in alongside this test. The timing is not deterministic: the fork may land before the threads get into a call. The test cannot force an overlap, but repeated runs make one likely.

Finally I open the key and use RegQueryInfoKeyA to check the value count. It must be exactly 4 × 40 + 1, one value per thread write plus the child's. That pins both that concurrent writes lose nothing and that the child's write landed in the shared hive. The test needs <thread> added to the includes.